The ripper has no way to deal with subtitles. The main window does not say which subtitle languages the selected title set carries. The settings dialog offers no choice of what to do with them, and the output has none. Users want to see the disc's subtitle languages and to pick a mode and a language in Settings. They also want that language's stream kept as a track in containers that can hold one, including a new MKV choice. Before Start, the main window should say plainly what will happen to subtitles, so nobody is surprised after a long rip.

Today the settings dialog's InitMovie sends the settings movie a fixed order of variables. It starts with the flags _root.overwriting through _root.ripSelection, then the video and audio lists and selections. The container list ends at OGG. The window and movie are 359 by 416. The settings test pins that exact sequence, the container list text, and the choices each combo box shows when the dialog opens.

Subtitle support changes what the dialog sends, so this test has to follow. Right after ripSelection, InitMovie will send five more variables in order: the forced-subtitle flag, the mode list, the language list, and the selected mode and language read from the profile. I keep them next to the other general options, ahead of the codec block. They are profile choices like ripSelection, and that is where the taller movie probably lays them out. The container list gains MKV as its ninth entry, because MKV can carry a subtitle track. The test must expect "MPEG TS|MPEG PS|MPEG1|ASF|MP4|MOV|AVI|OGG|MKV".

The test should also fix what a fresh profile shows: the subtitle mode combo reads "None" and the language combo reads "en". A default setup then rips no subtitles, as before, and the language starts on the first table entry. OnConfirm has an edge case: a mode index outside the table falls back to kSubtitlesNone rather than being stored as is. Elsewhere, the movie harness sizes need to move to 466 tall and the container count check to 9. The main movie gains _root.subtitles and a subtitle note. A rip test should confirm that French kept in an MKV comes out as one "fre" track, and that choosing MPEG TS makes the note say no track is kept.